On the story screen, pressing Return does nothing unless a button already has focus, so a keyboard player has no quick way to turn pages or close the story. Return with nothing in focus should go to the next page, and on the last page, or on the single-page layout, it should close the story. Other menus are getting the same Return behaviour, and the story screen should match them.

In the multi-page layout, CControllerStory::LoadSprites builds three buttons: previous, next and done. Next and done sit at the same spot, 451, 538, and done starts hidden, so the two are never shown together. The single-page layout has one done button. All of them are created with the default flag false, so nothing catches Return when nothing is focused. I am setting that flag to true on next and on both done buttons. Previous keeps false, because Return should move forward, not back. The instructions screen switches its default with SetDefault each time the page changes. I do not need that here, because only one of next and done is visible at a time. I am assuming a hidden button never takes the default, and that part of CGuiButton still needs a look.

A test should check four things. With nothing focused, Return on a middle page turns to the next page. On the last page it closes the story. In the single-page layout it closes as well. Return should never act on the previous button.